Several source and test files have drifted from the project's formatting style: over-long lines, table-style case arrays packed several entries to a line, unsorted includes, and oddly wrapped ternaries and calls. The goal is uniform, tool-consistent formatting with no behaviour change, so that diffs stay clean and readers are not distracted.

In this test file, two spots stand out. The first is the expected first message in InspectShowsTheTrueNameOfAnUnknownGroup, a single long EXPECT_EQ line that runs past the column limit. The second is the cases table in DispelNeedsTheSkillTheLevelAndAKnownGroup, where four Case entries sit on one line. The formatter probably wraps the EXPECT_EQ after its first argument. For the cases table, the formatter would probably produce one entry per line, which is easier to scan and to extend. It is the same kind of drift elsewhere: an include of vector out of alphabetical order, misaligned enum comments, the breath-cap ternary chain, and call wraps in the battle screen.

I am reformatting only and changing no tokens. The string literals, the Case values and their order must stay exactly as they are, because the Inspect test compares full message text, including the full-width characters and newlines. There is no new test to write. What has to hold is that the existing tests still build and pass unchanged.